The race tests each make their own temporary working folder: they save the current directory, create a /tmp folder, switch into it, and on teardown switch back and delete it. The same boilerplate appears in several fixtures, each using slightly different error handling. We want one shared way to run a test inside a throwaway folder. That removes the duplication and gives every fixture the same setup and cleanup.

In this fixture, RaceFolder::SetUp records the old directory with getcwd into a PATH_MAX buffer, calls mkdtemp on a "/tmp/tarnvelo-race-XXXXXX" pattern, and asserts that chdir succeeds. TearDown calls UnloadRace, switches back with chdir (calling std::abort if that fails), and deletes the folder with remove_all. The scene helper does nearly the same work with its own pattern, but it just returns when chdir fails. I plan to use the scratch-folder type from tests/graphics/test_support.h in both places, so this code lives in one spot. The unistd, climits and cstdlib includes then go away here.

RaceFolder holds the folder in a unique_ptr because gtest fixtures run setup in SetUp rather than in the constructor. TearDown must call UnloadRace before resetting the pointer. The order matters because the race may still hold files in that folder, and resetting is what switches back and removes the folder. I should check that the helper reports a failed chdir in a way the tests will notice, since this fixture no longer asserts on it. The existing race tests, which write tracks into "." and load them, are enough to show the working directory is still correct.